The handle and record tests connect every decoder with a size of zero, which gives the default engine. That engine holds a 5000 x 5000 image, so each test allocates far more memory than its small synthetic image needs. Across the whole suite this makes the tests heavier than they should be. Each test should connect a decoder sized for the images it actually uses. Tests that only exercise handles should use a small one. The full-HD timeout test still needs an engine large enough to hold its 1920 x 1080 frame.

Today the shared Handle helper calls Connect_PDF417_Decoder(0, 0), and a few tests make the same call directly, including Connect_EmbeddedPDF417_Decoder(0, 0, ...). Zero means the default engine, which holds a 5000 x 5000 image. That is a large buffer for every test, while most tests draw small canvases or never decode at all. I want each connection to state a size that matches its work.

I'll give Handle rows and cols parameters with a default of 400 x 400, which should cover the ordinary record tests. I'll mark the constructor explicit so a stray int can't turn into a Handle. A comment will record why the size is passed at all. The handle-lifetime tests, FreedHandlesAndOrphanedSiblingsAreRefused and EmbeddedConnectWithAnEngineMakesNothing, only create, free and cross-check handles, so 100 x 100 is enough for them. I'd rather choose sizes per test than shrink the library's default, because the default is library behaviour that real users depend on.

The main risk is a test whose image doesn't fit the engine. Decoding would then probably fail or be refused, and the test could pass for the wrong reason. That matters most in OneMillisecondLimitStopsALongDecode, which draws a 1920 x 1080 canvas and must still run long enough to hit the 1 ms limit. I'll size its handle at 1081 x 1921, rows first, so the frame fits with a pixel of margin. That test should still show that the decode stops with the timeout reason and not with an early failure. I also need to check every other test that uses the default Handle to confirm that its canvas stays within 400 x 400.